The scenario runner's state dump prints persons and vehicles with two near-identical loops that differ only in the leading word and the array they walk. Any change to the line format has to be made twice, so the two kinds can easily drift apart. I want one shared place that defines that line, while the printed output stays exactly as it is today.

Today `state()` walks `Personen` and then `Fahrzeuge`. For each, it skips slots whose `type` is -1 and prints kind, index, type, x and y as doubles with two decimals, storey, energy via `PRId32`, `OrderText`, and anim. Every field it reads is one that persons and vehicles have in common. A small function template over the element type, taking the kind word and the vector, removes the copy. Inside it I bind each element as `const UnitHead&`. That way the template can only reach the shared head fields, and a field found on only one kind cannot slip into the line. This relies on `Person` and `Fahrzeug` both being usable as a `UnitHead`, and on `OrderText` accepting a `UnitHead`. Both probably hold, but they need a check before I rely on them. The special objects are left alone, because their line is different.

The output has to stay byte-for-byte the same. The printed index must remain the array position, so skipped free slots still leave gaps in the numbering. Persons still come before vehicles. The casts to double and the energy format must not change. A test should run a scenario with live persons and vehicles, with at least one free slot in each array, and compare the state text against the lines expected from the current format.